Every component, not only the test vector classes, should stream its designer position as the defined properties "Left" and "Top", written only when not zero and read back before any descendant's defined properties. Today only TVecBase keeps that position, in its own fields. That leaves other components without a place for it.

Right now TVecBase::DefineProperties calls inherited and then defines "Left" and "Top" on its own DesignLeft and DesignTop integers. Both are written when either one is non-zero. After that it defines Storage and the rest. That is a test-class workaround for something that belongs to TComponent, so that every component can carry a design position. I'm moving the pair into TComponent::DefineProperties. It keeps one packed 32-bit design-info value, Left in the low 16 bits and Top in the high 16, both signed. Each half is written when it alone is non-zero. TVecBase then just drops its two definitions and still defines its own properties after inherited. Its fields become accessors that sign-extend the halves.

The edge cases are negative values and overflow. A read value gets truncated to 16 bits, and when one half is set the other half has to stay as it is. The existing test now calls DesignLeft() and DesignTop(). It should still give 120 and 300 after load. It would also help to pin a negative Top and a component that has only Left set.